Entering a stage reads every background picture from disk again, even when the slot already holds exactly that picture. That happens with the defaults that start-up just loaded, or when the same stage is entered again. This wastes load time and repeats work for nothing. A slot that already holds the requested picture should be left as it is, and any other file should still load. Failures should still be reported as before. Separately, the code that fills the fixed surface descriptions from the system bitmap table is copied in two places and should exist only once.

In LoadBackgroundSurfaces, each slot calls load(aszFile[i]) without checking anything first. The slot's DDSURFACEINFO already records its current szFileName. For the defaults, that name comes from the system bitmap table when the info table is filled at start-up. So a stage that asks for the default picture, or for the same picture as last time, pays for a second read. The fix is to skip a slot when info.szFileName already equals aszFile[i] and the surface really holds pixels. I need the pixel check because a matching name alone could belong to a slot whose load failed, or that was never created. SurfaceHasPixels already follows the lpParentSD chain and knows about the DT surfaces, so I use it instead of inspecting lpDDS directly.

A skipped slot never reaches the failure message. That is correct, because nothing failed. A slot whose name matches but which has no pixels still goes through load and the existing fallback to strDefault. I still need to confirm that load updates info.szFileName when it succeeds. Otherwise the comparison will go stale after the first stage change.

The fill loop exists both in FillSurfaceInfoTable, which StartGraphics calls, and in cStageDevice. I move it into one shared FillSurfaceInfoTable(DDSURFACEINFO*), declared next to SurfaceHasPixels, and both callers pass their own array. A test should check three cases. A second entry to the same stage does no reload. A changed file name still loads. A slot that matches by name but has no pixels is reloaded.